Listing deliverables (report_list) copies every column of every row into freshly allocated strings, including the full report body, only to write those strings straight into the JSON reply and throw them away. With many versions or long bodies this is wasted allocation and copying on a hot path. The list should produce exactly the same JSON as today, including how stored options and source references are normalised, without the per-row copies. The benchmark should also measure the list and load statements the command actually runs, rather than its own duplicated SELECT text.

Today `read_deliverable_row` builds an owned `Deliverable`. Every text column goes through `row.text`, the two JSON columns go through `read_stored_json` with "{}" and "[]" as fallbacks, and the optional export columns go through `optional_text`. `write_deliverable_list` calls it for each stepped row, checks `column_status`, and passes the result to `write_deliverable`. The owned copy lives only until the row is serialised. Nothing in the loop needs ownership: the statement's column text stays valid until the next `step`, and the write finishes before that.

I want one row reader that can produce either owned strings or views into the row. The header turns the struct into `BasicDeliverable<Text>` with `Deliverable` as the `std::string` alias, so existing callers such as `load_deliverable`, `serialize_deliverable` and `read_deliverable_row` keep their signatures. In this file a templated `read_deliverable_columns` uses `text_as<Text>` and `optional_text_as<Text>`. Duplicating the reader for the view case would just be two copies of a sixteen-column mapping that must stay in column order with `kDeliverableSelect`. The task row code moves to the same template pattern, so this keeps the two consistent.

The JSON columns are the awkward part. When the stored text is not already canonical compact JSON, the normalised form is new text and cannot borrow from the row. So the reader takes two caller-owned buffers and uses `stored_json_view`. It returns a view of the raw column when the stored text is canonical, and a view of the rewritten buffer otherwise. There have to be two buffers, because options and source references can both need rewriting in the same row. In the list loop I declare them once, outside the loop, so their capacity is reused. A row's views into them are consumed by `write_deliverable` before the next row overwrites them, so reuse is fine. For the owned case, `read_deliverable_row` passes local buffers and the `std::string` conversion copies out of them, so behaviour there is unchanged.

`write_deliverable` becomes a template over `Text`. Its definition stays in this file, so I explicitly instantiate it for `Deliverable` and `BasicDeliverable<std::string_view>`, and the header comment says those are the supported texts. `JsonWriter::field` probably already accepts views and optional views. That needs a look if it doesn't compile.

Separately, `kLoadDeliverableSql` and `kListDeliverablesSql` move out of the anonymous namespace. This file then includes `reports/deliverable_sql.h`, which probably declares them, so the benchmark can prepare the same statements and drop its private copy of the SELECT. `kDeliverableSelect` still sits in the record header, so the fill calls are unaffected. I also need to check that nothing else defines those names in `qinghe`, now that they have external linkage.

Tests should pin down that report_list output is byte-identical to before. That covers rows whose stored options or source refs are canonical, non-canonical but valid, and unparsable (falling back to {} and []). It covers null and present `exportedAt`/`exportPath`. It covers a sequence where a rewritten row is followed by a canonical one and then another rewritten one, to catch stale buffer contents. A case_id filter test and the empty-string "all cases" test should still return rows newest first. load_deliverable and serialize_deliverable should be checked to return the same objects as before.